The lookup dialog's keyboard handling and its box limits need fixing. Return or Enter on the highlighted row, or on the focused OK button, should pick that row as OK does. Return in the code or description box after typing should save the entry, as Add or Accept would, and leave the dialog open rather than close it with a choice. Escape should close it with nothing chosen. The code and description boxes should hold as many characters as their columns allow, and a character outside the basic plane, such as an emoji, should count as one.

The current tests for showAnswersTheChoice never use the keyboard. They call slots directly: cmdOK_Click, ctlListView_DblClick, or nothing for Cancel. That proves the slots work, but not what a user gets on pressing a key. With Qt's default-button handling, Return in a line edit probably triggers OK and closes the dialog with the picked row, even when the user only meant to finish typing a description. For the user this is the worst outcome: the edit is dropped and a choice is made that was never intended. I want the tests to send real keys to whichever widget has the focus, and I want the dialog to behave to match.

So I extend the data table with a "stored" column. It holds the row that should exist afterwards, as "code|description", and is empty when nothing needs checking. Enter on the highlighted row sends Key_Return to ctlListView and expects "0|Zero". Enter on OK sends the keypad Key_Enter to cmdOK, so both keys are covered, and expects the Q'1 row. Escape sends Key_Escape and must end like "closed otherwise", with an empty selection. For typing, the action string carries "code|description". With no code, the test appends to the picked row's description, so "0" becomes "Zero it's more". The apostrophe is there to exercise quoting on save. With a code, the test first calls cmdClear_Click and enters a new entry, NEWC with New. In both cases m_OK stays false, the selection is the empty pair, the dialog stays open, and the stored row must match.

The stayedOpen check extends to any case with a stored row. The stored check reads CS_CAT_DESC back, with the code quoted through SqlText, and compares the whole row. The script calls show() before sending keys, because focus and key delivery need a visible window. For typing into the description, the cursor goes to the end first, so the text is appended rather than inserted at the front.

The second issue is the character limit. entryStates currently compares txtCode()->maxLength() with the column size, and integerCodesTakeDigitsOnly does the same for txtDesc with 30. But QLineEdit's maxLength counts UTF-16 units, so a surrogate pair uses up two. A box set to the column width therefore takes only half as many emoji as the column holds. Comparing maxLength says nothing about what the user can actually enter. I instead set the box's text to one emoji more than the limit, and count the characters that remain with the project's character counter, WellFormedText::Characters. The count must equal the column size exactly. That also confirms no surrogate pair is split at the boundary. The dialog will probably need its own length check, counting code points, in place of relying on maxLength alone. That still needs a look in frmLookup.

In frmLookup itself, Return in a box that has been edited should go to the Add or Accept path, not to the default button. Return on the list or on OK should still accept. I need to confirm this does not break the digits-only filter on integer codes, and that autoDefault on other buttons does not steal Return.

The tests should pin down several things. Return and Enter choose correctly depending on focus. Typed text is saved and the dialog stays open. Escape leaves the selection empty. Both boxes accept exactly the column's count of characters, including characters outside the basic plane.